Iron is stored with only one decimal place, so the official composition-table values that have hundredths of a milligram (milk and a few others) cannot be stored as published. The stored precision should keep every published value exactly, even if the screens show fewer digits.

Today each nutrient's entry in kTable holds its decimals, and the NutrientInfo test requires these to equal displayDecimals(i) exactly. So the stored precision is tied to what the screens show. Iron has 1 decimal, but milk and a few other foods list iron in hundredths. The importer then drops a digit or leaves the value blank when it does not fit, and it reports that in valueProblems. The fix is to give iron 2 decimals, because the table comment says the decimals should be the most the published tables use for each nutrient.

I could also change the display to two decimals for iron. But what the screens show is a separate choice, so I loosen the test instead. It now checks that the stored decimals are greater than or equal to displayDecimals(i), so storage never has less precision than the screen shows. The unit check and the check that field names are unique stay exact. I also rename the test so its name says this.